The I2C code dialog's widgets have no object names today, so tests and tools cannot look up the edit field, label or buttons by name. Each widget should carry a stable name, matching the names used for the other decoder windows and dialogs.

Today the I2cCodeWindow constructor builds its edit field, label and three buttons, connects them and calls UpdateI2cEditor. None of them gets an object name, so a findChild lookup has nothing to match on. The decoder menus, the port setup dialog and the status and framerate windows are getting the same treatment. Here I follow their pattern: a loop over an initializer_list of object and name pairs at the end of the constructor, calling setObjectName with QLatin1String. That is tidier than five separate calls and keeps all the names in one table. It needs the initializer_list and utility includes.

The names are fixed by what callers expect, not chosen freely. They are i2cEdit and i2cLabel, i2cButton for changeButton, Button1 for changeAndSendButton and Button2 for closeButton. The dialog itself is named Form7 from the menu side. A test should create the window and check that findChild finds each widget under exactly these names. It should also catch a null pointer in the table, because the loop dereferences every entry.